The benchmark compares posting 990 purchase items through the item form against the raw SQLite reads its checks make. The comparison is unreliable today because the raw reads are a separate benchmark that runs after both postings. The two numbers are taken at different moments, under whatever load the machine has then. The raw reads also fail unless the postings ran first in the same process. I want each posting run to come with its own raw-read baseline, taken under the same conditions, so every printed ratio uses figures from the same run.

Right now `MeasurePosting` times the posting loop and records "<name> typed" and "<name>" in `Measured()`, plus "taxes" when the trigger is on. A separate `BM_RawItemReads` then builds a `RawDatabase`, warms it with one `ReadItems`, and times `ReadItems` in its own loop under `MinTime(2)`. It stores a single "reads" value, and every `PrintRatio` in `main` divides by it. That benchmark throws "run the item posting first" when `Reads().product` is empty, because the SQL texts and the fiscal-control call count come from the counted posting. So the baseline depends on run order, and it is measured seconds or minutes away from what it is compared to. Frequency scaling, other processes or a warmed versus cold allocator can all shift the ratio in ways that say nothing about the dataset code. The header even claims the two are "measured in the same run", which is only loosely true.

My fix is to interleave. Inside `MeasurePosting`, after the counted posting has filled `Reads()`, I create the `RawDatabase` and call `ReadItems` once to warm it. Then, in each benchmark iteration, I time one `ReadItems` pass right after the posting. The posting's elapsed time stays the only value passed to `SetIterationTime`, so the reported benchmark time is unchanged in meaning. The read time goes into a separate accumulator. It is stored as "<name> reads" and also exposed as a `raw_reads_ms` counter, so it shows up in the benchmark table. I prefer this to keeping `BM_RawItemReads` and simply running it more often. Alternating posting and reads in the same loop is the only arrangement where both meet the same load. It also gives the tax and no-tax runs their own baselines.

`ReadItems` has to move above `MeasurePosting` unchanged. It keeps its row check: fewer than `2 * kItems` rows throws "baseline rows". It also keeps its spreading of the fiscal-control reads over the items in proportion to `reads.fiscalControlCalls`. `BM_RawItemReads` goes away, and the order guard goes with it, since the counted posting now always runs before the first read in the same function.

In `main`, the ratios must use the matching keys. The two storing ratios divide by "stored reads". The ratio for storing with taxes, and the ratio for the taxes themselves, divide by "stored with taxes reads". This assumes the benchmarks pass "stored" and "stored with taxes" as `name`, which the existing keys suggest. I should confirm it in the two benchmark bodies. The header comment changes to say the reads run between the postings.

There are a few edge cases. `screen.NewPurchase()` runs before the posting's start time, and the read pass comes after the posting's elapsed time is taken, so neither leaks into the posting figure. The raw reads share the process with the screen's open dataset, so memory state now matches the postings more closely, which is the point. Running only one of the posting benchmarks with a filter now still prints a usable ratio for that one. Before, the baseline was missing unless `BM_RawItemReads` also ran.

A check should cover several things. Each posting benchmark reports a nonzero `raw_reads_ms`, and `Measured()` holds both "stored reads" and "stored with taxes reads". No ratio looks up the old "reads" key. `ReadItems` still throws when the rows fall short. The manual iteration time excludes the read pass, so the posting figures stay comparable with earlier ones, apart from the load they now share.